The sampler tests check whole-position sampling against the general bilinear result. They only cover ordinary heights, so they cannot catch a sampler that mishandles infinite or NaN float heights, or int16 grids with a negative vertical scale. Both cases need coverage.

I am adding a shortcut to NodeSampler::sample for positions that land exactly on a node. When the four nodes it reads are data and the node height is non-zero, it returns that height directly instead of forming the bilinear sum. That is only equal to the sum when the zero-weighted neighbours are finite, because zero times infinity or NaN gives NaN. The int16 path skips that check through mFinite, which relies on 32768 times the scale being finite. The existing cases in kGrids cover signed zeros and a positive vertical scale, but nothing non-finite and nothing with the sign flipped, so a wrong shortcut could still pass.

I am adding a 12×12 float grid where a modular pattern places infinities and another places NaNs. Its remaining heights are (i − j) × 2.5, which is zero on the diagonal, so it also hits the zero fallback. I am also adding a 10×10 int16 grid with scale −2.0 and small signed values, including zeros. The tests should confirm that every whole position still matches the general path bit for bit, including NaN and the sign of zero. That needs another look at how the harness compares floats. The new cases need std::numeric_limits, so I include <limits>.